Reading or setting a field of a data-file record by its name, as text, is only possible inside the tool code's field-setting loop. That loop does its own field lookup and builds its own error messages. Other code that has a record and a field name needs the same thing: get the field as text, or set it from text with a clear reason when that fails. It should live in the core data layer, and the tools should share it.

Today setFields in the tool code takes the declaration of the file and finds each field with findField. It calls store::setFieldText on the raw record and turns each SetResult into a failure message itself: "no field …", "is no number", "does not fit", "is longer than the field". Nothing in the core layer offers this, and there is no matching way to read a field as text by name. So anyone else would have to copy that switch. I'll add a getter and a setter next to filePath and fileOfTitle, built on store::fieldText and store::setFieldText from the record codec. The setter returns an empty string on success and otherwise the reason, with the same wording as before, so setFields shrinks to one call per field and its messages stay the same. It keeps its own fileOfField check.

Edge cases: an unknown field name gives nullopt from the getter and a "no field … in <title>" reason from the setter. A record whose size is not the declaration's recordSize is rejected too, with nullopt from the getter and a "not a record of <title>" reason from the setter, because the codec reads at fixed offsets. The switch covers every SetResult but still needs a trailing return for the compiler. The header promises the record is left unchanged on failure, which depends on store::setFieldText and still needs a look. Tests should pin down each reason string, the size check, and a set followed by a get that returns the value.